When a wave targets a GPIO that has no IR transmitter, two different error paths tell the user to add the gpio-ir-tx overlay for that pin to the config file and reboot. Each path spells this advice out separately, so a wording change in one could quietly diverge from the other. Both messages should give the same advice from a single source. The transmitter record should also stop carrying an open-error code that adds nothing.

Today `refuseGpio` builds its message with "put dtoverlay=gpio-ir-tx,gpio_pin=%u in %s and reboot" inline in its `complain` format, passing `gpio` and `kConfigFile` a second time. `transmitterFor` builds the same sentence again through `pigpio_rules::format` in the branch where no tree node sits on `gpio` (`hasNodeOn` is false). The two copies match now, but nothing keeps them matched. I will move the sentence into one small helper next to `gpioList` that takes the GPIO and returns the formatted advice. `refuseGpio` will then append it with a plain %s. `transmitterFor` will use it as the alternative to the "unset PIGPIO_LIRC_DEVICE…" text. A shared format constant would also work, but `refuseGpio` would still have to repeat the argument order by hand. A helper that returns the finished string removes that risk as well.

I also want to drop `openErrno` from `Transmitter`. Once the field is gone, `transmitterOf` must stop copying `tried.openErrno`. The header comment on `fd` should then state what -1 means directly: the device is not open because permission was denied. I believe that is the only reason a bound device ends up unopened, but I still need to check the probing code for other failures and for any remaining reader of the field. `Probe` may keep its own errno for the probing logic.

Tests should check that both error paths print exactly the same overlay advice with the right pin and config file. They should also check that the `hasNodeOn` branch still gives the PIGPIO_LIRC_DEVICE advice.